Pictures and the window icon are read as PNG with the format named, but Qt still offers each file to every image plugin before its own decoder. That loads all the plugins, and libjpeg with one of them, for files that are always PNG, at a cost in start-up time and memory. Every PNG the game reads should go through Qt's built-in PNG decoder only, with no plugin loaded. The decoded pixels must stay the same.

Today `QtPictures::Decode` builds a `QImage` from the path with "PNG" named. The comment above it claims no plugin is looked for. `DecodeInPlace` does the same through a `QImageReader` opened with "PNG", and the game icon code builds `QImage(path, "PNG")`. Naming the format is not enough, though: the reader still guesses the format unless auto-detection is turned off. While guessing, it offers the file to every plugin, which loads them all and their libraries. The fix is a `QImageReader` with `setAutoDetectImageFormat(false)`.

I don't want that setting repeated at each call site, because the next one would probably forget it. So I'll add one free function, `ReadPng(path, QImage*)`, declared in the pictures header with a comment on why it exists. `Decode`, `DecodeInPlace` and the icon code then all call it. In `Decode`, a failed read leaves the image null. Converting a null image gives a null image, so the size check still fails and the dark block of the right size is painted as before. I move the image into `convertToFormat` so the conversion can reuse its buffer. In `DecodeInPlace`, the read may still land somewhere other than the target's bits. The existing `constBits() != bits` check and its fallback painter keep that case working. I'll also drop the now-false comment in `Decode`.

I'll check whether any other file reads images by name and route it through the same function. Tests should pin down that shipped pictures still decode to the exact pixels. They should also cover a bad file still giving the placeholder block, and the icon still loading at 64 pixels.